The app's single state object, AppModel, has grown into one huge class. Every property declares its own NOTIFY signal, such as basketChanged, indexChanged and toastChanged, and screens subscribe by naming those member-signal pointers. Each new property therefore means another signal on the model, and views depend on a long, fragile list of model signals. We want the model split into smaller parts, with each property carrying its own change notification. The basket tray, its popup list and the toast view should keep refreshing on exactly the same changes as before.

Today BinTray, BinList and ToastView connect directly to AppModel signals. BinTray loops over basketChanged, trashingChanged, indexChanged and revisionChanged and calls refresh on each. BinList listens to basketChanged and indexChanged. ToastView listens to toastChanged. The model is being reorganised so that each property, such as basket, trashing, index, revision and toast, is its own object carrying a PropertyNotifier with a changed signal. The per-property AppModel signals probably go away with that, so these connections have to move to the property objects or they will stop compiling.

The conversion is mechanical. I connect &model_.basket and the others to &PropertyNotifier::changed. For BinTray's loop, a plain braced list of addresses to differently typed property members won't deduce one element type, so I iterate a Notifiers list and take each element as const PropertyNotifier*. The other screens use the same shape. Reads stay the same: model_.toast() still gives an OptionalToast, and setToast and setBasket are unchanged. The ToolsBusy connection is not part of the model's properties, so it stays as it is. I leave the refresh bodies alone.

The receivers stay identical, and so do the sets of properties each widget watches. A test should pin that down: changing the basket, trashing, index or revision redraws the tray. Changing basket or index refreshes the popup list. Setting or clearing a toast updates ToastView, and the timed dismissal still clears only the toast whose id matches shownId_. Setting a property to an equal value should behave as it did before, though whether changed fires in that case still needs a look in Property.